When the desktop ends a screen-capture session, for example when the user clicks "stop sharing" in the portal or compositor UI, the PipeWire screen stream never reports an end. PipeWire leaves the stream paused rather than closing it. Our side then waits forever for frames that will never come and gives the caller no reason. The stream should end with a clear message saying the desktop ended it as soon as that happens, so callers can stop capture and tell the user. Losing the PipeWire connection should still be reported as it is today.

Today the only way the stream learns of an ending from outside is onCoreError. It calls end() with "PipeWire went away" when the core reports -EPIPE. When the desktop revokes a screencast, the node our stream is connected to goes away, but the stream itself just drops to a paused state. A pause also happens in ordinary operation, so the stream's state callback can't tell a revoked session from a normal pause. The fact that actually marks the end is the node's removal from the registry.

So I get a registry from the core with pw_core_get_registry, right after the core listener is installed. If that returns null I fail creation with "PipeWire registry unavailable", the same way other setup failures are reported. I remember the node id on Impl and attach a registry listener whose global_remove handler compares the removed id with that node. On a match it calls end("the desktop ended the screen stream"). Other globals disappearing must be ignored, which is why the id comparison matters. The events struct is a static, built once, matching how the core events are set up.

Teardown must mirror the setup. In the destructor, after the stream is disconnected and destroyed and before the core goes, I remove the registry hook and destroy the registry proxy. That way no callback fires on a dead Impl and the proxy is freed before the core disconnects. I should still check that end() tolerates being called twice, for example a core error racing a global removal. A test should run a stream against a node, remove the node, and check that the stream ends with that exact message. It should also check that removing an unrelated global leaves the stream running.